When the program copies text on X11 and another owner of the clipboard appears at once, the copy reports success no matter who that owner is. The code assumes any other owner must be a newer start of the program. But an unrelated program that puts something else on the clipboard at that moment makes the user's copy silently vanish while the command says it worked. The copy should succeed only when a newer start of the program holds the clipboard, or when the new owner serves exactly our text, as a clipboard manager does. Otherwise it should fail with a clear error.

Today `copy` sets our window as owner with the timestamp from `x.time()`, then polls `x.owner()` inside a one-second grace loop. If the owner is our window, it breaks out and hands the connection to the keeper. If the owner is `XCB_WINDOW_NONE`, it keeps waiting. Any other owner makes it return quietly, on the theory that a racing copy of the program is newer and will serve. That return is the bug. The server may refuse our set because a newer owner already holds the selection, or some other program may take ownership right after us. In both cases we report success, and the text the user asked for is not on the clipboard.

To tell the cases apart I need to know who the owner is. A newer start of the program can be recognised if our keeper windows carry a mark. I already change a property on the window to get a server timestamp; today that is an empty append to `WM_NAME`. I'll make that same request a replace of `WM_CLASS` with `kKeeperWindowClass`. One round trip then gives both the timestamp and the mark. A new `kind_of(owner)` reads `WM_CLASS` from the owner and answers Keeper when the value matches exactly in length and bytes. It answers Other when it doesn't, and Gone when the reply is null because the window no longer exists. Comparing PIDs or timestamps would not work across clients, so a class string on the window is the simplest thing other starts can read.

An owner that is not one of ours can still be harmless. A clipboard manager that takes over copies to keep them alive holds our very text. So `holds(text)` converts `CLIPBOARD` to `UTF8_STRING` into a property on our window and waits up to 1000 ms for the `SelectionNotify` addressed to us. It then takes the property whole only if it is 8-bit, not `INCR`, and has no bytes left over. It compares the result with `to_utf8(text)`. I won't follow an incremental transfer: a manager serving a huge copy piece by piece isn't worth the wait, so that case counts as taken away. While waiting, the loop frees any other events it pulls off the queue. That seems acceptable at this point because we are not serving yet, but it deserves a second look.

The loop in `copy` becomes three-way. Keeper, or Other that holds our text, returns success. Other with different text throws `PlatformError` with "another program put something else on it at once". Gone means the owner vanished meanwhile, so I ask again until the grace runs out. The Qt path has its own loop with the same old assumption and needs the same decision, so I'll expose `keeps_copy(owner, text)` taking a plain `std::uint32_t` window. The Wayland data-control keeper needs the equivalent, through a mark offered as an extra MIME type plus a check of the replacing offer. There a clear that follows a copy another program replaced must not erase that program's text. `clear_clipboard` should also flush, so the clear actually reaches the server before anything else runs.

Other edge cases: `kind_of` asks for `WM_CLASS` with a length counted in 32-bit units, four times as many bytes as the mark needs, and the exact-size comparison rejects longer classes that share a prefix. An owner with no `UTF8_STRING` support answers with property zero, so `holds` returns false and the copy fails. That is correct, since we cannot confirm our text is there.

Tests should pin down each outcome. An owner marked as a keeper means success. A foreign owner serving identical UTF-8 means success. A foreign owner serving different text, or refusing conversion, means the "put something else on it at once" error. An owner that disappears mid-check is retried. On Wayland, the fake compositor's replace mode should cover a marked replacement, a replacement with the same text, a replacement with different text, and an emptied clipboard.